When the pocket tree hits an orphan ring or an island that no root holds, the code overwrites the shared working contour with the offending outlines. For islands it also sleeps between steps so a viewer can tell them apart. This runs on a worker during a job, while the viewport reads that contour without a lock, and the sleep stalls the job. The failure should only leave diagnostics in the log: the ring or island, its area, and the leaves or roots it was checked against. The working contour should be left untouched and the worker should not pause.

Today `pocket_addpass` takes an optional `contour *cont`. When `pocket_place` reports `pocket_orphan`, `pocket_showorphan` logs the ring's index, vertex count and area. Then, if `cont` is given, it zeroes `numpolys` and `numverts`, logs and appends every leaf with its area and pside, and appends the failing ring last. `pocket_attachislands` takes a `cont` and a `pause` in milliseconds. Its `pocket_showisland` clears the contour and adds the island's outline, then calls `SDL_Delay(pause)`. After that it logs and appends each root's outline, and calls `SDL_Delay(pause)` again. All of this exists so someone watching the viewport can see where the tree broke.

The trouble is where it runs. As the existing test puts it, on a worker this error becomes a pending notice, and the viewport reads the working contour without taking a lock. Clearing the counts and then re-adding polylines while another thread walks the same arrays is a race: the reader can see a half-rebuilt contour. The `SDL_Delay` calls make it worse: they block a job thread for a caller-chosen time just to stage a picture. They are also the only reason this file includes SDL at all.

I could put a lock around the contour, or hand the viewer a private copy. Both would keep the picture, but both add shared-state machinery to a path that only runs when something has already gone wrong. The log already carries nearly everything the picture showed: which node is inner to none, its vertex count and area, each leaf with its area and side, each root's area, and the island's first vertex. So I drop the contour and the pause from both entry points. I rename the helpers to `pocket_logorphan` and `pocket_logisland` so their names match what they do. Each gets a short comment noting that the working contour is deliberately left alone. The root lines that were logged inside the drawing loop stay as a plain loop of `sys_log` calls, and the `<SDL.h>` include goes.

The header comments for both functions change to say the ring or island and the leaves or roots are logged. Every caller that passed a contour or a pause has to be updated. That probably means the job code that drives the pocketing passes, and it still needs a look. A caller that used to pass a null contour loses nothing, since it only ever got the log anyway.

In the tests, the `tree_ptr::pass` helper loses its contour argument, and `pocket_attachislands` is called with the tree alone. The refusal cases no longer count polylines left in a working contour. For the orphan case, the first pass makes nodes 0 and 1 and the stray ring becomes node 2. The test should then find " node[2] is inner to none !!!", exactly two " leaf[" lines, and a " = node[1] area:" line showing the second leaf was listed.

For the stray island, the square at 3.0 with half-size 0.05 is node 2. Its first vertex is logged with %f, so the test looks for "node[2] vert[0] = 2.950000,". It also looks for "root[0] = nodes[0].area = " to show the root was reported. The remaining assertions stay: the call is still made from a `std::thread`, the result is still `pocket_orphan`, and `nodes[0].island` is still 1 because the first island attached before the failure. The pending notice is still drained at the end. The other cases keep checking node counts, root counts and the leaf flag as before.